The name-entry dialog and the new-score dialog each decide on their own what a typed name means, so their rules for blanks, free-record underscores and characters a name cannot hold can drift apart. I want one shared rule for reading a typed name that both dialogs use. The new-score dialog should keep its own stance: blanks are a name, and unholdable characters are refused rather than dropped.

Today `validateName` reads the typed text with its own helpers. `storableCharacters` keeps each character that `storableName` accepts as a one-character name, which is a roundabout test for "printable single-byte". `typedNothing` treats blanks as empty, and `namesAFreeRecord` rules out the underscores of a free record. Meanwhile `Congrat::okcongrat_Click` calls `storableName` on the whole text. The two paths reach similar answers by different means. I am replacing `storableName` with a per-character `nameCharacter`, and putting a `readTypedName` in scores/typed_name.h. It returns a `TypedName` holding the kept `name`, a `kind` (Blanks, FreeRecord, Name and so on) and a `leftOut` flag. Classifying once and letting each dialog pick its policy is cleaner than keeping two filters that only agree by accident.

In `validateName`, FreeRecord and Name count as typed something, but only Name counts as a typed name. The kept `name` is still what gets accepted, so unholdable characters are still left out there. Congrat refuses when `leftOut` is set or the kind is neither Name nor Blanks, so blanks stay acceptable. The old storableName check also refused empty text and text over 25 characters. I still need to confirm the new rule covers both, probably via kind. The `storableName` test table goes away. New tests should pin each kind for blanks, exactly 25 underscores (and longer text cut to them), control bytes, 0x81-style gaps and an empty string, and check that both dialogs answer as before.